Several source files no longer match the project's agreed formatting style. Short template declarations are split across two lines, a small enum sits on a single line, and some over-long lines are not wrapped. The code should be brought into line with the formatter configuration so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In this header, `LeseLE` and `SchreibeLE`, and the member templates `Lies` and `Schreibe` in `TDateiStrom`, each put `template <class T>` on a line of its own above the declaration. The formatter configuration probably wants short template heads joined to the declaration on one line. `Modus` is written as a one-line enum, while the style seems to want each enumerator on its own line with braces on separate lines. None of this affects semantics. The static_asserts, the memcpy and the ReadBuffer/WriteBuffer calls stay exactly as they are.

I will not reformat by hand file by file. The cleaner approach is to run the formatter over the whole tree, so all files come out consistent. That is why the IniFile test, whose long `ordner.Schreibe` and `EXPECT_EQ` lines go over the column limit, gets rewrapped in the same pass. I still need to look at which other files the formatter touches and make sure only whitespace and layout change, with no reordered includes that could matter. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences afterwards.